The uninstall-registration test refuses to run anywhere but a 64-bit Windows prefix. It asserts that the native architecture is AMD64 and hard-codes the Wow6432Node path, so on a 32-bit prefix it fails before it checks anything. Yet the installer is a 32-bit program that has to work on both kinds of system. The test should check, on either system, that the uninstall key lands where a 32-bit installer and uninstaller will find it, and that nothing ends up in the 64-bit programs' branch. When the key is missing, the failure should say which path was expected.

Right now the test calls GetNativeSystemInfo and asserts PROCESSOR_ARCHITECTURE_AMD64 with the message "the tests run in a 64-bit prefix". It then opens "SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall\" plus the name under HKEY_LOCAL_MACHINE, with no registry-view flag. It reads the five values, checks that the plain Uninstall path is absent from the 64-bit view, and finally calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the same path. On a 32-bit system the architecture assertion stops the test, even though the behaviour it guards matters there too.

The underlying question is where a 32-bit installer's key lives. On a 64-bit system it is the 32-bit registry view's Uninstall branch, which in the 64-bit view is spelled under Wow6432Node. On a 32-bit system there is only one view, and the key sits under the plain Uninstall branch. So I compute the expected place from the native architecture instead of asserting it. On 64-bit I use the Wow6432Node path opened with KEY_WOW64_64KEY. On 32-bit I use the plain path with no view flag. The test binary itself may be 32-bit under WoW64 or native 64-bit. Naming the 64-bit view explicitly means the literal Wow6432Node path gets interpreted the same way in both cases, rather than depending on how the process's default view treats that spelling.

I also considered just checking the plain path through KEY_WOW64_32KEY everywhere, since that is what the installer and uninstaller actually use. But it would stop pinning down the physical location on a 64-bit system. So on 64-bit I keep the Wow6432Node open as the main handle and add two further checks. The plain path opened through KEY_WOW64_32KEY must succeed, which is how the 32-bit programs see it. The plain path through KEY_WOW64_64KEY must fail, so nothing stray is left in the 64-bit programs' branch. That second check replaces the old absence check further down. On a 32-bit system neither extra check makes sense, so both are skipped. Each handle they open is closed only if the open returned one.

Cleanup has to respect the view as well. RegDeleteTreeW on a root with a path gives me no way to pass a view flag. Instead I open the parent key, which is the expected path cut at its last backslash, with KEY_ALL_ACCESS plus the same view. Then I delete the subtree by name from it and close the parent. The rest of the test stays as it is: the values are read and checked, the second installation overwrites them, and the foreign EstimatedSize value is kept.

The failure message when the key cannot be opened should say which kind of system was detected and the path that was tried. That path is a wide string, so I need a narrowing helper. The project's test support header probably offers one as Narrow in testing_support; that still needs a look. The test name should also stop claiming the native view, since the point is now where a 32-bit program finds the key.

In short, the test should pin down that on either system the five string values are readable at the computed location and the key is visible through the 32-bit view. On 64-bit it should also show the key is absent from the 64-bit branch. Cleanup must remove the key from the same view it was checked in, so repeated runs start clean.